When VANTREL_HOME is set to a relative path, a background start scatters its state. The shell's logs and the server's runtime.lock can end up in different folders, so a later stop cannot find the running server. A relative VANTREL_HOME should be read against the current folder, giving one data folder that holds the server log and pid/lock. A stop should then find and end the server.

A background start has two parties that each work out the data folder: the shell and the server it launches. A relative VANTREL_HOME seems to be read differently by each of them, probably because the server runs with another working folder or resolves against the install or app folder. The symptom would be state such as a "tree" folder appearing under the app folder. The other test files point the same way: resolve_data_folder no longer takes the payload path and returns an optional, and a hint with leading spaces now counts as relative and is expected to resolve under the current folder ($CWD). So I'll make the rule "relative means relative to the current folder", applied once and handed on as an absolute path. I won't let each process guess.

The test runs the shell with its working folder at root/work and VANTREL_HOME=tree. It removes the payload and places a server.js under work/tree/src that requires the demo server. After waiting for the server to answer and for its pid to be readable from the layout rooted at work/tree, it checks that server.log exists in that data folder and that no stray app_dir/tree exists. It then stops the server through that same layout and confirms the probe goes quiet, which shows that the stop really finds the server.